When the selection is painted in bands, the row-work estimate that decides where bands are cut has no cheap, trustworthy bound on the device rows a text object covers. Laying text out just to estimate work is too costly, and ignoring text makes the bands uneven wherever text lies. The wanted outcome: from its anchor, string and font alone, the canvas can say which device box a drawn text cannot leave, or say that it cannot tell. The bound only has to be conservative, never exact, so that band cuts follow the real work cheaply.

Today QtCanvas::TextDeviceBox begins with a cheap cull before it lays anything out. When a paintable area exists, it builds a rough device box around the anchor and returns that box if the box misses the area. Along the baseline the box allows the text's character count times the wider of the face's maximum advance and two ems, plus the across margin. Across the baseline it allows twice the cell height, half the pixel size and two pixels. It turns that box by the escapement with BaselineDirection under the current mapping scales and projects the two half-lengths onto each axis. That bound is what the row-work pass needs. It depends only on at, text and font, not on alignment and not on the paintable area, but it sits inside TextDeviceBox where nothing else can reach it.

I mean to lift it into its own virtual, TextReachBox(at, text, font). On the base Canvas it returns nullopt, meaning the canvas cannot tell. QtCanvas overrides it. TextDeviceBox then calls it inside the same PaintableArea branch and returns the rough box only when one exists and misses the area, which keeps its culling as it was. A second option is to call TextDeviceBox from the row tally, but that lays the text out when the text is visible, and avoiding that cost is the point. Keeping one copy of the formula also means the cull and the row estimate cannot drift apart.

The guards need care. An inactive painter or an empty string returns an empty TRect, because nothing is drawn, and callers should skip it rather than treat it as unbounded. When the text does not lay itself out, or the shaped-text cache is off, the answer is nullopt, the same as the early exit TextDeviceBox already takes before its cull. The extent code then treats that text as unbounded and falls back to the whole device range. The held lambda clamps to half of the int range so that huge anchors or long strings cannot overflow the corners or the +1 on right and bottom. A redundant copy of the lambda remains in TextDeviceBox because the layout path still uses it.

Other parts change with this. The header gains the override. TPaintExtent::Text, when it measures rows, unions reach boxes into textTop and textBottom, sets textTouches from the box's intersection with the device area, and marks the extent unbounded on nullopt. The row-work callback changes signature so that it runs in pieces on its own canvas, which is why it now takes a non-const Canvas.

Tests should pin down these cases. An empty string or an inactive painter gives an empty rect. Text the canvas cannot lay out itself, or text with the cache disabled, gives nullopt. For rotated escapements, the reach box contains TextDeviceBox's laid-out box under every alignment. Finally, TextDeviceBox returns the same result as before for text far outside the paintable area.